The engine's windows only get serviced when something explicitly calls ProcessMessages. The main thread has no way to block until it has work: a message, a nudge from another thread, or a worker thread finishing. It also cannot run periodic work such as a watchdog. The main thread needs a real message loop it can wait on, so that long waits keep the UI responsive and remain testable.

Today the user interface interface has ShowMessageBox and ProcessMessages, and ProcessMessages only drains what is already queued. A waiting main thread can either spin or block blind. It cannot sleep until a message arrives, until another thread wants its attention, or until a worker ends. Nothing in the interface lets the main thread run work on an interval either. So I am adding WaitMessage(Thread*), which returns once messages were handled, on a Wake, or when the given thread ends. Wake is the one call that is legal from any thread. StartTimer and StopTimer give main-thread timers with nonzero ids, where stopping an unknown id is harmless and a tick may stop its own timer. Thread is only forward-declared, so this header does not pull in the threads header.

The sim implementation has to honour all of this without real delays. It runs timers on the machine clock, and if nothing happens for a short real-time slice on a frozen clock, it advances the clock to the next timer so that watchdogs fire quickly. Tests should pin down several things: Post runs on the next handling; Wake from another thread ends a wait; a thread's end ends a wait; a timer that stops itself does not tick again; timers never fire on a machine without a clock; and ProcessMessages still counts pumps.